The printer test page's accent lines run longer than a 32-character line, so they wrap and a bad encoding is hard to see at a glance. Each line should fit on one printed line and show the accented characters and symbols that tickets actually use, such as the euro sign.

In `page_de_test`, the accents line separates every letter with a space. That makes "Accents : " plus thirteen spaced letters 35 characters, which is more than the 32 characters a line holds. The capitals line ends with « Œ ». I want each check line to fit on one line at 32 characters, so that a wrong code page shows as one obviously broken line rather than a wrap. Removing the spaces between letters brings the accents line to 23 characters. That leaves room to add ö, and Î in the capitals. I also swap Œ for €. Prices are what tickets print, and the euro sign is probably the symbol most likely to be mapped wrongly by the printer's encoding.

The bold, centred and right-aligned lines stay as they are. The comment records the 32-character intent so later edits keep it. A test should check that each of these strings is at most 32 characters, counted as displayed characters rather than UTF-8 bytes. The encoding layer still needs a look to confirm that every character on these lines, including €, has a mapping.